The signature test suite and the updater test suite each carry their own identical base64 helper, used to build key settings and signature fields. I want one shared copy in the common test utilities, so the two suites cannot drift apart in how they encode.

The shared test helper header already gives both suites TempDir, read_file, write_file, run and quote. Each suite still defines its own base64 in an anonymous namespace. Both copies call sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL and then drop the trailing NUL. I'll move one copy into the header as an inline function in the same namespace and include sodium.h there. Each suite then removes its local version and adds a using declaration for zorvik::test::base64.

The encoding must stay exactly the same: the original padded variant, not URL-safe. The update settings and descriptions expect the standard form, so I'll say that in a comment above the function. Sizing the buffer with sodium_base64_ENCODED_LEN and trimming one byte still handles empty input correctly. Neither suite's current assertions should change. The existing cases for key settings and signature fields already pin down the encoding.